The Kardex tab of the employee folder does not fit the space it is given. The form forces its own size after the base folder form has been created, and its lower part runs past the visible area. The tab folder with the IMSS, payments, absences, vacations, Infonavit, languages, schooling and courses grids, and the "Imprimir kardex del empleado" button, can end up clipped. The Kardex tab should take whatever size its container gives it. Every grid and the print button should be fully visible without scrolling, the same as on the statistics tab.

Right now `TFldKardex::CreateForm` calls `TFormFolder::CreateForm(lCreate)` and then immediately calls `SetBounds(0, 0, 775, 541)`. That overrides whatever geometry the base class or the hosting container set up. The layout below it was drawn for that 541-pixel height. `oFolder1` sits at y 282 and is 220 tall, so it ends at 502. Each grid page has a grid of height 190. The print button sits at y 506 and is 32 tall, so its bottom lands at 538, just inside the self-imposed height. If the host area is shorter than what the form claims, the button and the bottom of the grids fall outside it. That is probably the clipping users see.

The cause is that the form decides its own size instead of fitting inside its container. I am removing the `SetBounds` call so the form keeps the bounds that `TFormFolder::CreateForm` and the host give it. Doing that alone would leave the children positioned for the old height, so I also have to tighten the lower half. I am reducing the folder height from 220 to 202. Each grid page (`arregloKIMSS`, `arrayKPagos`, `arrayKAusentismo`, `arrayKVacaciones`, `arrayIdiomas`, `arrayKEscolaridad`, `arrayKCursos`) drops from 190 to 170. That keeps roughly the same allowance for the tab strip inside the folder. The print button moves up to y 488 and becomes 30 tall, so it now ends at 518 instead of 538. The top group boxes above y 282 stay where they are.

I could have kept a hardcoded `SetBounds` with a smaller number. That would just repeat the same coupling, and the statistics folder `TFldIndicesEstadisticas` is being handled the same way: its explicit `SetBounds(0, 0, 754, 550)` goes away, its indicator group and grid get shorter, and its button row moves up. Treating both folder forms alike keeps the sizing decision in one place, the container.

The Infonavit page holds only label/field pairs. Its lowest field sits at y 64, well within the shorter folder, so it needs no change. I should check that 170-pixel grids still show a useful number of rows in each page. I should also check that the folder's tab strip really fits in the remaining 32 pixels, because a tab row that wraps would eat more. The page order and `SetIndex(1)` stay the same.

A test, or at least a layout check, should pin down two things. First, after `CreateForm` the form's bounds are the ones the base class and host assigned, not a fixed 775×541. Second, no child's bottom edge goes beyond the lowest point the layout is meant to use, which now means the print button ending at 518 and the folder ending at 484. A check that every grid page's grid sits inside its page would catch the next time someone grows one without shrinking the others.